The overdrive meter flags some clean signals as clipped. AVT 90, whose 1600 Hz tone sits on the edge of the range the meter reads, trips it. So does black received 100 Hz high. So does any steady 1300 Hz tone at 11025 Hz, such as a sync tuned 100 Hz up or a header's bits. Users see a false overdrive warning on good recordings, including receivers that are slightly off tune. The meter should stay quiet on clean or mistuned pictures in these modes and still catch real clipping, both hard and soft, at 11025 and 44100 Hz.

Right now `OverdriveMeter::add` keeps one working sample in kStep. It picks them where the top bits of the sample number times 0x9E3779B1 are zero. It then accepts a low tone with a hard cut at kLowToneHz to kHighToneHz, and it counts every accepted sample fully. Each one adds to `fundamental_`, adds 1 to `weight_` and `read_`, and puts its conjugate-cubed term, with the tone's own contribution taken out, into `t` and `power`. Only the sync's and the high tones' measures get soft edges, from the mean frequency over the last kStep.

There are two failures. The first is the hard edge. A tone right on 1600 Hz, such as AVT 90's or black shifted up by 100 Hz, gets admitted or dropped as the band's frequency ripples with twice its phase. That means it is read at some of its phases only, and a pure tone's terms stop cancelling. The sync range already met this and solved it with a soft edge. The second failure is the multiplier itself. The golden-ratio stepping keeps a period, and at 11025 Hz its double and quadruple follow the double and quadruple of a 1300 Hz tone's phase. So a 1300 Hz tone is sampled only near its zero crossings, where it looks flattened.

For the main read I'll replace the multiplier with a proper integer hash, `scattered`, which is an xor-shift and multiply mixer. Its top three bits give the same one-in-eight density without a period. I'll also give the low range a soft edge, kLowEdgeHz. Every low sample then carries a weight w from `inRange`, and that weight scales the fundamental, `t`, `weight_` and `read_`. `power` takes w squared, since it is the sum of squares of the weighted terms. Because of this the mean frequency has to be computed for every sample now, not only for sync or high ones.

I don't want to move the sync and high-tone measures to the new places. Their harmonic removal and their soft edges were tuned on the multiplier's places, and changing both at once risks new false readings there. So each sample gets two flags: `read`, from the hash, and `measured`, from the old multiplier. The high tones' one-in-kHighStep test stays on the multiplier too. A sample that is neither is skipped. A low sample stored only for measuring carries w = 0, and a sync weight is only given where `measured` holds. Because the sync and high measures must subtract the tone's amplitude as read at their own places, I'll keep a separate `measuredFundamental_` and `measuredWeight_`. Both are aged with the same factor in `age`, cleared in `reset`, and declared in the header. The amplitude `am` derived from them is used for the sync and high terms, while `a` from the weighted main read stays on `t`. The harmonic block then has to run when either weight is positive, and each amplitude falls back to zero when its own weight is zero.

Some edge cases need care. A sample can be both read and measured, so it is pushed once with both weights. A low sample with w = 0 that isn't measured is dropped before it is stored. `ws_` has to be cleared per block and declared alongside `syncWs_`. The samples before the block still come from `before_` when computing the mean.

The test should cover the false positives by name: AVT 90 clean, Martin 1 tuned 100 Hz up and down, PD90 tuned 100 Hz up, and an outside Robot 36 recording, all expected not overdriven. It should keep the clipped and tanh cases, and add clipping by 8 times at 44100 Hz resampled, so I can see that detection survives. Tuning a signal off needs the Hilbert-based `shifted` helper, which lives in one test file today. I'll move it into the shared test header so the parts test can use it, and extend each case with a mode, a duration and a tuning offset.